When a single text is processed with no job count given, its blocks are spread across every core. That shortens the run but spends extra CPU time, which a machine busy with other work would rather keep. By default one text should run on one core. Blocks should use several cores only when the user asks for a job count.

In runOnTexts, jobsAsked falls back to hardware_concurrency when s.jobs is zero. Today blockJobs for a lone text is affordableJobs(min(jobsAsked, kMostBlockJobs)). So the default silently parallelises a single text's blocks across the whole machine. I want that parallelism to be opt-in. The condition becomes texts == 1 && s.jobs, using s.jobs itself rather than jobsAsked, and is still capped by kMostBlockJobs and affordableJobs. Several texts keep blockJobs at 1. The outer jobs count still uses jobsAsked, because spreading whole texts across cores is a separate decision and stays as it is.

It's a one-line change in this file. Elsewhere the blocks get smaller and run on a thread pool, and a block's share of memory is measured once instead of per run. A test should check three things for a single text: with no jobs given, exactly one block job runs; with jobs given, the block jobs are capped at kMostBlockJobs; and the output is identical in both cases. An explicit jobs value of 1 should also stay single-threaded.